Two copies of the program, whether on one machine or on two machines sharing a folder, can open the same store today without either being told. Each then saves over the other's work. When a store is already open elsewhere, the user should be warned and offered read-only access. Save should not silently replace a file that another run holds or has changed.

Right now CFactory::Open only checks HasStoreExtension and then reads the file and takes it over. Save writes and records the modification time. Nothing marks a store as in use, so a second run has no way to know the store is open elsewhere. I'm adding the lock logic in its own file and calling it at fixed points. In Open, DecideLock runs before the progress window appears and before anything is read. It may ask the user questions or throw EOpenCancelled, and at that point the factory has not changed. ApplyLock runs only after TakeOverStore has succeeded. For a path without the store extension, Open keeps its early return and still shows the progress scope.

In Save, CheckSaveTarget runs before any state is paused or written, so a refusal leaves everything as it was. LockSavedFile runs after storeFile_ has been updated. Clear has to release the lock. The journal has to move to the user folder when the store is read-only, so it doesn't collide with the journal of the run that holds the lock. Tests should cover these cases: cancelling leaves the factory unchanged, read-only Save to the same file is refused, Save As to a new file takes the lock, and a stale lock can be taken over. With locking disabled, behavior should match what it is today.